A fixed window, such as the about box, the printer settings dialog or the print monitor, does not stay with the window it was opened over. If the user clicks the main window beside it, the box can fall behind. If the user minimises the main window while the box is up, the main window stays minimised, even after the box is closed. There is no task bar, so the user cannot get it back. The box should stay above its owner, and minimising the owner should bring both back together. A test on the real window manager should hold this.

The window manager tests already check that fixed windows cannot be resized, maximised or minimised away. Nothing checks how a fixed window relates to the window under it. The failure the user sees has two parts. Clicking the main window can raise it over the box. Minimising the main window while the box is up leaves it minimised for good. I want one test that walks through both for the about box, the printer settings dialog and the print monitor. Whatever the runtime does to tie the box to its owner still needs a look on that side. This file only pins the behaviour down.

The three kinds run differently, so the test has to drive them differently. The about box and the printer dialog are modal and block in their own loop. I drive them with `uitest::driveSteps`: wait for the box to be framed, click the main window, wait, minimise the main window, wait for both to be back, then press Escape. A close fallback shuts the box if the driver gives up. The print monitor is modeless. I wait step by step with `uitest::waitFor`, do the same actions and then call `pmDestroy`. The printer dialog setup is already written out inline in the fixed window test, so I move it into a small helper both tests can call.

Knowing when the box is "up" matters. I take the part holding the application focus and require that its top level is not the main window's. Its widget must also be visible, shown as Normal by the window manager, and placed. The main window has to be the app window for the box to be opened over it, so I set it first and restore the previous one at the end of each round.

Minimising is racy. `xdotool windowminimize` may be undone so fast that a look at `WM_STATE` never sees the Minimized state. So I listen to `windowStateChanged` on the main window's handle and note that it went. "Both back" then means it went, both windows show Normal, the box is visible and the loop is idle. After the box closes I check once more that the main window is still Normal. That is the exact complaint: it stayed minimised after the box was gone.

For the stacking order, I click near the bottom-left corner of the main window, away from the box. After a short settle I read `_NET_CLIENT_LIST_STACKING` from the root. It lists windows bottom-up, so the main window's id must come before the box's. I format ids as `0x%llx`, which I expect matches how xprop prints them.

Clicking before the window manager has placed a window lands on whatever lay under it. Waiting for "visible and idle" is not enough for that. The other window manager tests make the same mistake, and so do the form tests in the entry suite. So I move `output`, `userClick`, a placement check and a click-until-active retry into a shared support header. I then switch every "visible && idle" wait here to the placement check. The shared `userClick` returns a result instead of asserting inside. The frame-button clicks wrap it in `ASSERT_TRUE`, and the two tip tests use the retrying click to make their window active.